Tests that drive a whole game through the test harness cannot tell what ended up on screen. The harness scene throws away everything placed into it. Tests need to assert on what the game put in the scene and where, without a real renderer.

The TestGame harness wires a game to test-controlled pieces: a FakeClock, FakeEvents, a NullDisplay, a NullScene, a NullAudio, scripted joysticks and stderr messages. The NullScene accepts scene calls and keeps nothing. So a test can advance the clock and feed events, but it cannot check where the game placed objects. The only checks left are indirect state or messages.

I'll swap the scene member for a recording scene kept in the test support code, not in the headless platform. The headless null pieces stay minimal, and only tests pay for the bookkeeping. The display stays null, because tests care about placement, not pixels. The recording scene has to implement the same interface Game expects from NullScene, so construction of TestGame probably needs no other edits. I still need to check that. The header comment should say the scene now remembers placements. A test should place something through the game and confirm the recorded position matches.